The PDF report's sensitivity section is only exercised against the demonstration grid, where the value near Roma barely moves. Nothing checks that the report actually prints the warning "ATTENZIONE: il valore varia sensibilmente nell'intorno del sito: verificare la posizione." when ag changes a lot within a short distance of the site. We want a test for that case. It should also confirm that the report's fingerprint is taken from the grid file that was actually used, not from the standard installation.

The existing sensitivity test runs the report on real data and checks for the absence of "ATTENZIONE" and the presence of "non cambia i punti del reticolo". The opposite branch, where the value moves enough that the report warns, never runs. A test that only ever sees the quiet case cannot catch a warning that never fires or a threshold that has drifted.

Rather than hunting for a real place with a steep field, I will build one. I copy the demonstration installation recursively into a temporary folder, read the grid with engine::LeggeGeoDati, and triple ag at every return period for grid point Id 7977. My note is that this point carries a weight of about 0.7 at Roma's reference point, so moving 1 km should shift ag by more than 10%. I then write the grid back with engine::ScriveGeoDati and run the report with --comune Roma and --cartella pointing at the copy. The test therefore needs the griglia and scrittura_griglia headers. The grid type is large, so I allocate it on the heap. The install path goes inside single quotes in case the temporary path contains spaces.

Beyond the warning text, the test should check two things. The report must contain the SHA-256 of the patched file. It must not contain the fingerprint of the untouched demonstration file. That proves --cartella really selects the grid and that the warning comes from the modified data. If 7977 turns out not to be the nearest point, the warning assertion will fail, which is the right signal.